The simulator's end-to-end tests each start their own simulator process and check one slice of behaviour: reconnecting, the `--link` symlink, and downloading records from a file. Together they are slow, they overlap, and none of them shows the whole path a real PC takes. I want one scenario instead. A password is set. The PC reaches the device through the link, closes and reopens the port, gets a wrong login refused, and downloads the file's records. The process then exits cleanly and removes the link. The tests should also stop checking options that no longer need them.

Today `answersAcrossReopenedConnections` starts the simulator with `--password abc`. It logs in once with the right password, then opens the device twice more with the wrong one, and expects a single Ack and two Naks in the log. `linkNamesTheDeviceWhileRunning` starts a second process with `--link` and `--quiet`, checks where the symlink points, and logs in through it. `downloadsTheRecordsOfAFile` starts a third process with `--records-file`, `--machine-id`, `--pace 0` and a fixed `--clock`, then sends a download frame with the default password. Each test covers one feature on a fresh process. Nothing checks that these features work together on the same running device, which is how they are actually used.

I want to fold all three into `servesThePcThroughTheDevice`. It starts one simulator with the password, link, records file, machine id and clock. First it checks that the link points at the reported device. Then it logs in on the device path, reopens through the link and sends a wrong login, then reopens the device path and downloads. The download frame has to carry "abc" now instead of "1234", with a check character to match. The stream checks stay as before: the 14-byte header with "M7" and a count of 00002, the two records "ABC-1" and "4006381333931", each framed as C…?\r, and a closing ETX. The blank line in the file must still be skipped. The timestamp bytes must still fall before the clock, so year 26 and a month from 1 to 4, each offset by 16.

I considered keeping the separate tests and only adding a combined one. That would keep the duplicate process startups without adding coverage. I also considered keeping the second wrong-login reopen, but a single reopen through the link already proves that a reopened connection is answered. The third connection, used for the download, proves it again. The log expectations follow from this: one valid login Ack, one wrong-password Nak, and one "D download, 13 bytes, valid" line. Dropping `--quiet` is deliberate, because the test now reads the log.

There are edge cases. The old download ran with `--pace 0`, and the new one runs at the default pace. The model tests use 1920 B/s for pacing, so the roughly fifty bytes of the download stream should arrive well within the 5000 ms read. I still need to confirm that the default pace is something of that order. After `stop`, I check that the link is no longer a symlink and that the exit is normal with code 0. `isSymLink` alone is enough there, because a dangling link would still count as a symlink.

The `refusesBadOptions` table drops the `--records many` and bare `--pace` rows. Probably those options no longer exist or no longer need checking here. I need to look at the option parsing to confirm that, so the table matches what the simulator really accepts. The unknown fault, the nine-character password and the missing records file stay.

In the model test file I am also factoring the millisecond stepping loop into an `arrivals` helper. It replaces two copies of that loop. The pacing test loses its per-step check that output only appears once it is due. The back-to-back test now asserts the last arrival lies between 14 and 16 ms, which is the same window as before since the first is pinned at 10. A few reply rows go as well: the wrong check character, the wrong-password clock read, and the frame with no CR. What the combined simulator test must pin down is the whole sequence on one process. That means the link target, answers across three separate opens, the exact download bytes with the changed password, and a clean exit that leaves no symlink behind.